The VBR header writer is declared only inside the encoder library's own header, together with its file error code. The rest of the program cannot reach it through the shared encoder interface. Callers need that interface to offer the finished-file rewrite, so the final MP3 carries its exact length for gapless players.

Today the shared encoder interface header lists the BE_ERR codes up to BE_ERR_BUFFER_TOO_SMALL = 5. It declares the function-pointer types for init, encode, deinit, close and version. BE_ERR_FILE and BeWriteVBRHeaderFn live in another header, inside the wl namespace but outside lameenc, with its own extern "C" block. Anything that loads the library through the platform interface would have to pull in that header to call the tag rewrite. I am moving both declarations into the shared header, next to the other codes and inside its existing extern "C" block, and deleting them from the other header so there is only one definition.

The doc comment has to carry the contract in short form. The function is optional, because an older library may not export it. It should be called only once every byte is in the file. A file the library did not just produce is refused untouched. The loader and encoder code probably need a look so they resolve the symbol as optional and treat a missing one as "no tag". A test should check that BE_ERR_FILE still equals 6 and that a missing export does not fail the load.